When a property bag is read, the clock's InitialTime is stored exactly as written, without the checks a put makes. A hand-edited value such as "0:1:5" or "not a time" goes straight into the state. The count-down then reads it by character position, so the face can show the wrong start time, or the clock can expire on its first tick. A stored start time should be checked and normalised the same way CheckTime treats a put. A value the control would refuse should fail the read with invalid_value on InitialTime. An empty value should still read back as empty.

At the moment every state property, InitialTime included, goes through the StateField codec. Its check is inherited from Unchecked, so the bag's text is copied into ClockState untouched. The count-down takes hours from the first two characters of the stored text, minutes from the fourth and fifth, and seconds from the last two, each as the number its characters begin with. For an unnormalised text like "0:1:15" the minutes come from ":1" and read as 0. For "00:00:5" the count reads zero and expires at once. The current test only records that behaviour. It does not prevent it. A put never gets here, because CheckTime rewrites the text to "hh:mm:ss" first, so the whole problem comes from the read path skipping that step.

The fix belongs at the codec level. The registry's Codec column is a per-property hook for exactly this, so I am adding a codec for the start value that derives from StateField<Field>. It keeps StateField's apply and save and overrides only check. For the check to be a template over the field, TW_CODEC_state has to expand to Codec<&ClockState::Name> instead of always using StateField. The existing state rows still name StateField, so they are unaffected, and the InitialTime row switches to the new codec. I also update the column's documentation to say that a state codec is a template over the field.

I could call CheckTime itself in the check, but it takes a Site and reports through it. During a read I want an Error of kind invalid_value that ends the read like any other value that cannot be taken. So I am splitting out is_time_text, which is CheckTime's check without its message. It normalises the text in place, and the codec then stores that text back into the Value. The error message quotes the offending text, so the test can look for it.

There are several edge cases. Empty text has to pass unchanged, because a control that never had a start value saves "" and must read it back as "". Out-of-range and malformed values must all be refused: "99:99:99", "00:60:00", "1:2", "ten", and "00:00:00:00". Whether each of these really fails depends on is_time_text matching CheckTime's rules exactly, so I need to check that against CheckTime's implementation. A refused value must leave nothing of the bag applied. Since checks run before any field is set, ClockMode should stay normal and Hours should stay 0 even though the bag also contains ClockMode 1 and Hours 3.

For tests, the row in the "taken without the checks of the puts" table changes from "not a time" to "1:2:3", which reads back as "01:02:03", the way CheckTime writes it. The old count-down test is replaced by one that loads "0:1:5". It asserts that InitialTime is "00:01:05", Minutes is 1, Seconds is 5, and the face digit is "5". It then starts the clock and runs 1,250,000 to confirm Seconds drops to 4. A second test walks the refused values through read_failure and checks the error kind, the member name, that the message contains the text, and that ClockMode and Hours are still untouched. It then confirms that empty text survives the round trip.

The header comment about how the count-down reads texts CheckTime never saw can stay as it is, because puts and other paths still rely on that reading. I am not changing any other state field's checking.